The Material Icons glyph set the UI draws from has no entries for checkbox checked and unchecked states, a right chevron, an expand-more arrow, or a copy-to-clipboard icon. Upcoming tree, checkbox and copy controls need these glyphs so they match the existing icon font.

The MaterialIcons namespace holds inline constexpr char16_t codepoints such as add, arrowDropDown, close and dataObject. Each one maps a readable name to a glyph in the Material Icons font. Widgets that want a checked or unchecked box, a disclosure chevron, or a copy action have no named constant to use. They would have to embed raw codepoints, which is hard to read and easy to get wrong.

I'm following the existing pattern: one constant per glyph, camelCase names taken from the Material names, kept in alphabetical order. The new names are checkBox (0xe834), checkBoxOutlineBlank (0xe835), chevronRight (0xe5cc), contentCopy (0xe14d) and expandMore (0xe5cf). I'll check these codepoints against the bundled font, since a wrong value shows a different glyph or a blank box. The widgets that use them still need a look. A simple check that each glyph renders is probably enough.